Several source files in the media filter code have lines that run past the project's column limit. Examples are one-line AddRef bodies, long QueryInterface conditions, DEFINE_GUID argument lists and registration calls. Some files also have badly aligned trailing comments or macro backslashes, and one switch is indented differently from the rest. These files should be brought into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and a formatter run leaves them untouched.

Right now BaseFilter::AddRef has its whole body on one line, and so do the MediaSample and MemAllocator AddRef methods. The QueryInterface checks in FromInterface and JoinFilterGraph are also long single lines. From where the wrapped lines end up, the limit looks like 100 columns, not the wider width these lines were written for. Other files have the same kinds of problems: the MEDIA_FILTER_IUNKNOWN continuation backslashes are padded out to an old, wider width, the comment after m_graph is out of line with the one below it, and the case labels in the Smart Tee GetPin sit level with the switch. The Smart Tee header comment is also wrapped unevenly. None of this is a logic problem. It only breaks the style rules.

I will rewrap each of these places the way the formatter does: break after the open parenthesis or a logical operator, put short function bodies on their own lines, realign the backslashes and trailing comments, and indent case labels one level. I also add a blank line between the system include and the project include in the allocator source. Tokens, conditions and memory orders all stay the same: relaxed for AddRef, acq_rel for Release, and the GUID bytes do not change. Doing it by hand is wrong, because hand edits drift away from the formatter. The check is a clean build, plus a formatter dry run that reports no changes, rather than any new behavioural test.